The functions that attach an identity record and a dimensions record to a buffer as DeepStream metadata repeat the same setup almost line for line. Each one attaches the record with its copy and release hooks, sets the meta type, marks it as attached, and installs the pair the stream muxer uses to turn it into frame user meta. Because of this duplication, the two can drift apart, and every new record type would copy the block again. I want one shared path for this setup. The identity record must keep its extra copy-function field, and behaviour must stay exactly the same.

Today gst_buffer_add_nvds_id_meta and gst_buffer_add_dims_meta each call gst_buffer_add_nvds_meta with zarn::record::copy for their record type and zarn::record::release. Each returns NULL if that fails, then sets meta_type, calls zarn::mark_attached_here, and installs zarn::record::to_frame and zarn::record::frame_release as the gst-to-nvds transform and release functions. The only differences are the record type, the meta type constant, and one extra step for the identity record: it also sets copyfunc to copy<NvDsMetaId>. That is copy-paste, so the fix is to factor it out.

I'll add a function template in the anonymous namespace, templated on the record type and taking the buffer, the record pointer and the NvDsMetaType. Deducing Record from the pointer argument selects the right copy and to_frame instantiations without naming the type at the call site, and a template is the natural choice since the hooks are already templates. A macro would also work, but it is harder to read and debug. One general helper that takes an optional copyfunc would spread an identity-only detail onto every caller, so the identity wrapper sets copyfunc itself after the shared helper, and only when the result is non-NULL. That keeps the failure path the same as today: NULL comes back and nothing is touched. The dims wrapper reduces to a single return of the helper. The extern "C" signatures stay unchanged, so callers need no edits.

A test should attach each record type and check that meta_type, both muxer hooks and the mark set by mark_attached_here are present. It should also check that copyfunc is set for the identity meta and is not set by the dims path. The existing get functions should still find each record.